On POSIX paths, GetFullPathNameA folds ".." by text alone, so "link/../out.spa" ends up beside the link rather than in the parent of the folder the link leads to. A user who names a path through a symlink can therefore read or write a file the shell and the kernel would never name. A POSIX path should resolve ".." the way the kernel does. Where the kernel cannot go up, because a folder is missing or a file is taken for a folder, the path should stay as written, so that using it fails as it would rather than reaching another file.

Today the POSIX branch of GetFullPathNameA seems to share the lexical folding used for drive paths. The FullPathNames table makes this plain: it expects "/tmp/x/../y" to become "/tmp/y" without touching the disk. That is right for "C:\a\..\b" but wrong for a POSIX path where a component before ".." is a link. The kernel walks ".." from the link's target, not from the link's name. The host programs hand user paths through this call, so the text-only result can point them at a file the user never meant.

I want ".." on a POSIX path to go up from wherever the preceding components really lead. The obvious shortcut, realpath on the whole path, does not work. It fails on an output file that does not exist yet, and it would expand links the user never went up through. So the rule is narrower: only a prefix followed by ".." gets resolved, and everything after the last ".." stays as written. That is why "/L/x.spa" stays untouched. When the prefix cannot be resolved (ENOENT for a missing folder, ENOTDIR for a file used as a folder) the whole input comes back unchanged, so the later open fails for the same reason the kernel would give. Drive-letter paths keep lexical folding, so the table loses only its POSIX case and keeps the three "C:" cases.

Several edge cases need care. A trailing slash after ".." has to survive, so "/L/../" gives ".../a/" while "/L/.." gives ".../a". A chain such as "/a/../L/./../b/x.spa" must resolve in turn and end in a/b/x.spa. The root's ".." stays "/". A path like "/:x.spa" starts with a slash, so it is not a drive and must come back as written. The return value still counts the length without the NUL when the result fits. Resolved results carry the canonical form of the test folder, while unresolved ones keep the folder as spelled, and the test's expectations have to tell the two apart.

The test builds a folder in the test home with a/b, a link L pointing to a/b, and a regular file a/file.spa. It then checks each case for both the returned length and the text. The host-level handling of backslashes and drive-like names depends on this call, and its tests are a separate matter, but their "L/../out.spa" cases probably rely on this behaviour.